Every plain event in the profiler redoes the same per-thread checks: the fork check, the identity check and the lookup of the thread's record list. On a hot path these results almost never change between events. The checks should be skipped while nothing they depend on has moved, and every outcome must stay the same.

Today record_plain_event compares fork_generation_counted() with p.fork_generation. It calls identity_holds on ts.identity and then calls thread_records to get the target list, all on every event. These results depend only on the watched dicts, the record lists, the identity lookups and forks. I can cache the fact that they held by storing a stamp per ThreadState (plain_checked_at). I compare it against a cheap combined value, plain_stamp(): the sum of watched_generation(), lists_generation, ThreadIdentityCache::lookups_made and fork_generation_counted(). A sum only stays equal while no term moves, and that holds because each counter only grows. I could compare each generation separately, but the sum costs one compare on the fast path.

There are edge cases. A stamp of 0 means "not known". An identity whose name comes from name_dict is read from a dict at each event, so it must never be cached. The slow recheck goes into a cold function, which also calls thread_records so that ts.records is current. After this the fast path reads *ts.records directly. A test should cover several cases: a fork after a trace has begun, a change to a watched dict, a new identity lookup and a name_dict identity. Each should still fall back or be rechecked as it does now.